Balance alerts can't warn the user when a balance crosses an amount they care about. They also can't report that checks keep failing to read a balance. The editing dialog and the command-line check are gaining per-alert limits for this: a "warn below" amount, a "warn above" amount, and how many failed checks in a row come before the user is told. Those settings, plus the running failure count and which warning was last given, have to survive restarts with the rest of the alert's stored state. Otherwise the user sets limits once and gets repeated or lost warnings.

Today LoadState reads each alert's stored values from its own registry key. That includes the encrypted balances and the page login and password. SaveState writes the same values back from the State() snapshot. Nothing there knows about limits, so any limit set in the dialog or tracked by a check disappears the next time the alert is loaded. State() is gaining the Limits member, and RestoreUserFields copies WarnBelow, WarnAbove and FailuresBeforeNotice. That means this file only has to write and read those fields under the alert's key.

I'll store WarnBelow and WarnAbove as text through StoredLimitText and LimitFromStoredText, so an empty limit ("never") round-trips. FailuresBeforeNotice, FailedInARow and WarnedZone go in as integers. Each value is read only when it exists, so keys saved before this feature keep whatever defaults TAlertLimits gives. I'll treat registry contents as untrusted. FailuresBeforeNotice is clamped to 0 through kMaxFailuresBeforeNotice, the same range the dialog's spin box uses. FailedInARow is floored at 0. WarnedZone maps 1 to Below, 2 to Above, and anything else to None, so a stray value never produces a bogus zone. Saving WarnedZone as static_cast<int32_t> assumes Below and Above are 1 and 2 in the enum; that still needs checking in the header. std::clamp and std::max need <algorithm>.

A test should cover several things. A full save and load round-trip should keep both limits, including empty ones. An old key without these values should load to defaults. Out-of-range integers should be clamped or floored, and an unknown WarnedZone should come back as None. SetLimits reset WarnedZone only when the settings actually change; I still need to check how that interacts with saving, so a warned zone isn't lost just because the dialog was reopened without edits.